The UI layer's names are inconsistent. The per-form window wrapper types are called things like "MainWindow" and "AboutWindow", as if they were the windows themselves, when they only hold on to the native window while a form is loaded. The router and helper methods on forms mix PascalCase and camelCase, and the event link calls them under different spellings. I want names that say what each thing is and follow one style, with no change in behaviour.

Today MainForm keeps a MainWindow pointer that is set through attach() while the form is loaded. window() asserts on that pointer and dereferences it. The wrapper's destructor detaches the event link and destroys the native window, so it behaves like a handle, not a window. I want the type names and their header to say that. The routers have a second mismatch. EventLink has textChanged, menuChosen, focusMoved and closeRequested, but it forwards to Form::TextChanged, MenuChosen, FocusMoved and CloseRequested, and Form::Run is the odd one out as well. I'll rename the base virtuals, run, and the static helpers instructionsPrompt and aboutText to camelCase. Click, KeyPress and the VB-style procedure names such as Form_Load and txtT_Change keep their current names.

I could add aliases for the old names, but that leaves two spellings in place. A clean rename is better, because `override` turns any override I miss into a compile error. Every include of the old header has to move, and so do every attach() call site, the EventLink forwards and every Run call. Tests that call InstructionsPrompt or AboutText probably need updating. They should confirm that the prompt and About text come out unchanged and that each router still reaches its procedure.